The end-of-run summary ("sono stati generati … numeri casuali in …") is spelled out twice: once for the results file and once for the console. Each copy has its own seconds-only and minutes-and-seconds branches, and the two already differ: the console's long form casts the count to unsigned and prints it with %u. I want one wording that both outputs share, so the sentence cannot drift between them. The output must stay byte-for-byte what it is now. The interval line in the file header is also tied to the literal choice number 4. It should follow whether the mode asks for bounds.

Today WriteSummary and PrintSummary each branch on tally.elapsed < 60. Under a minute they print the count and the elapsed seconds. From a minute on they print the count, minutes and %02d seconds. The file's copy ends with five newlines. The console's copy starts with two newlines and ends with a comma and a newline. The sentence in between is meant to be the same, but it is typed twice. The console's minute branch uses %u with a static_cast to unsigned, while the file and the console's short branch use %d. The comment explaining the time forms also sits above SettleElapsed, away from the code that chooses between the forms.

I'll format the bare sentence once, in an anonymous-namespace helper that returns it in a std::array<char, 128> via snprintf. Each writer then wraps it in its own newlines and comma with a plain %s. I prefer this to a shared format-string constant. With a constant, each caller would still need its own two-branch argument list, and the duplication I want gone would stay.

The %u/%d merge is only byte-identical if the count is never negative. It is a tally of numbers written, so that holds, and I'll say so in the helper's comment. The buffer size is the other edge. With the longest fixed text and three 32-bit integers at up to eleven characters each, the sentence stays well under 128 bytes, so snprintf never truncates it. Minutes may exceed 59 because there is no hours form. Seconds keep their zero padding. The time-forms comment moves next to the helper.

WriteHeader tests mode.choice == 4 to decide whether to print the "intervallo scelto" line. I'll use the ModeEntry's asksForBounds flag instead, so the header follows the mode's own description rather than its menu number. The mode table needs that field filled in, probably true only for the row that is choice 4 today. The dialogue that asks for bounds should probably consult the same flag; that still needs a look.

Tests should pin down the exact bytes from both writers at elapsed 59 and 60, at a minute count above 59, and at a seconds value under ten to check the padding. They should also confirm the file header carries the interval line only for the bounds-asking mode.